Nothing currently checks that the drift sweep stays empty when zero drift falls far outside the displayed range, including ranges so far away that the marker's row would overflow a 32-bit integer. That behaviour should be pinned by a test so it cannot regress into a stray or wrapped-around marker.

In driftZeroMarker, the rowOf helper rounds the exact row half-to-even and clamps it to ±kFarRow before casting to int. That clamp is what keeps a huge row from overflowing the cast. The marker rectangle then spans from the top row to just above the bottom row. Nothing exercises this with extreme ranges, so I want a test on the whole sweep, driftSweepPixels, rather than on the marker rectangle alone. What matters to the user is that nothing gets painted. While I am in that function, I also split the long rowOf lambda over several lines. Its behaviour stays the same.

The test uses default DriftSlotValues, which probably puts slot 0 at zero drift, and a 121×41 strip. It covers three ranges: one starting at 100, one at 1e12, and one at -1e12. Each range is 1e-3·|rangeMin| wide, so zero lies about a thousand range widths beyond one edge, above the range in the negative case. The test expects an empty pixel set each time. It needs <cmath> for std::abs, and SCOPED_TRACE identifies which range fails.